The main window's title always reads "KOVA Software" plus the version. It never says which project file is open, and it never shows that the project has unsaved changes. Users can't tell at a glance what they are working on, or whether they need to save before closing. The title should name the open project's file, or "Untitled" if there is none. It should carry the usual "*" marker while there are unsaved changes, and it should stay current through New, Open, Save, Save As and ordinary edits.

Right now Container_Form sets a fixed title in its constructor and nothing ever touches it again. The state the title needs already exists: AppState has projectPath and flags.projectModified. The frame also has the hooks I need. Targets added through AddRefreshTarget are called on every view refresh, and commandTriggered is emitted after each menu command. So I give the frame a ShowProjectFile(path, modified) method that uses Qt's windowFilePath and "[*]" convention. Then MN_ConnectFrame wires it to the app state through a small helper. The helper updates once immediately, then again on every refresh and on every command.

The weak spot is edits that set projectModified without refreshing any view. Sorting a table and the check panel's check boxes are two such cases, and probably more will appear. I could make every place that marks a change also notify the title. That spreads the title concern across the codebase, and new code would easily forget it. Instead I add a 250 ms QTimer owned by the frame. Each tick only compares a string and a bool, so it costs next to nothing. The test should step through the starting state, an edit, Save As, another edit, New (declining to save), and Open. At each step it checks the title text and isWindowModified, waiting briefly for the poll after bare edits. At the end it checks windowFilePath. The existing caption test needs its expected text updated to "Untitled[*] — KOVA".